When the tunnel check fails, the support report only says that the server refused the password or that nothing answers at the server's address and port. It never says which server or which port was tried. The report should name both so a failure can be traced without guessing.

The rows in this data-driven test list the report fragments expected for each scripted scenario. The one that ends with a refused password expects "De server heeft het wachtwoord geweigerd.", and the "offline" row expects "Op het adres en de poort van de server antwoordt niets." Neither text carries the host or the port. SshFailureLine is about to take the tunnel's ServerHost() and ServerPort(), and its wording will change to include them, so these expectations have to follow.

The new fragments are "De server 127.0.0.1 (poort " and "Op server 127.0.0.1, poort ". Each stops just before the port number because the port is probably chosen at run time, and matching a prefix avoids pinning a value that moves. The exact port is checked in the failure test instead: whenever the line is not empty, it must contain the host and "poort N" for the real ServerPort(). The other expected lines in these rows, such as the SSH and request lines, stay as they are.